When the menu window hides itself and a child window is opened from it, closing that child can end the whole application. Qt treats that moment as the last window closing. Closing the child should bring the menu back and leave the application running.

The existing test checks that closing the child window destroys it and makes the form visible again. That test never runs an event loop under exec(), so quitOnLastWindowClosed never has a chance to act. In the real application, TMainForm is hidden while the child window opened by btn_doing is on screen. When the child closes, no visible window is left, and the application probably quits before the menu is shown again. The fix probably means keeping the application from treating that close as the last window. Either quit-on-last-window is turned off around the child's lifetime, or the menu is shown before the child finishes closing. I still need to check where the form hides and reshows itself.

To pin this down, the test has to run a real qApp->exec(). A single-shot timer closes the child. A later timer records whether the form is visible and calls exit(42). If exec() returns 42, the loop was not ended early by the close. The test also requires the form to be visible again and the child to be destroyed.